When a vault view cannot be upgraded, the installer asks whether to continue and shows the view's name in the question. The name has to appear exactly as it is, even if it holds brackets or braces. Log lines need the same guarantee. Escaping of such text should behave the same everywhere instead of each place doing it its own way.

Right now `goOn` puts the view name through a local `literal` helper before building the question. The installer reads field 0 of the record as a template. `literal` wraps each of `[`, `]`, `{` and `}` in `[\` and `]` so the installer prints the character instead of treating it as formatting. The logging helper in another file has the same problem and does no escaping at all. So instead of keeping a private copy here, I'm moving the escaping into a shared `EscapeRecordTemplate` in support/record_template.h and calling it from both places. The fixed text of the question ("Could not upgrade vault: " and "\nContinue installation anyway?") holds no brackets or braces, so escaping only the name is enough.

A test should check that a name holding every one of the four characters, including nested or unbalanced ones, comes back unchanged after the installer formats the question. MsiFormatRecordW now has a wrapper that can check this. Plain names must pass through untouched, and the answer handling stays as it is: only No stops the installation.